The volume list's usage line ("X used · Y free of Z") is glued together from hard-coded English fragments, so translators cannot localize it or reorder its parts. It should become one translatable sentence, in step with the app-wide move to translatable UI text.

Right now VolumeCellView::configure builds the detail text by concatenating Fmt::bytes results with the literals " used · " and " free of ". A translator only ever sees those fragments, cut off from each other and in fixed order, which does not work for languages that phrase it differently. I'll replace the whole thing with a single source string, "%1 used · %2 free of %3", filled by a multi-argument arg() call, so a translation can move the placeholders around. VolumeCellView probably isn't a QObject, so it has no tr(). I'll call QCoreApplication::translate with the "VolumeCellView" context and include QCoreApplication, the same approach Fmt takes. The multi-arg arg() also stops a formatted size that happens to contain "%" from being substituted again.

The cell-view helpers are moving from window/ to widgets/, so the BarCellView, CellPaint and Fmt includes in this file need their new paths. The fallback that shows the decoded volume path stays as it is. A test should check that, with no translator loaded, a volume reporting total and free space still produces exactly the old English text.